When sondralis-cli is stopped with Ctrl-C or SIGTERM in the middle of a write, half-made temporary files and staging folders stay behind next to the outputs. Writing also mishandles some targets. A symbolic link is probably replaced by a plain file instead of updating the file it points to. The replaced file probably loses its permission bits. Folders, pipes and read-only files are not refused with a clear message. An interrupted run should leave nothing behind. Writing through a link should update the real file. Existing permissions should survive, and odd targets should be refused with a message that names them.

Today the atomic writer holds the requested path, a temporary path beside it, an open FILE and a committed flag. The bytes go to the temporary, and Commit renames it over the path. The destructor removes the temporary if Commit never succeeded. That covers errors and exceptions, but not a signal. SIGINT or SIGTERM ends the process without running destructors, so the temporary survives. The map command's staging folder has the same gap: its `.sondralis-map-XXXXXX` folder, and any output folder it made for the run, are cleaned up only in `Discard`.

The hard part is that whoever handles the signal has to find every temporary without being handed it. The writer could be on any thread. Per-object cleanup can't do that, so I want one process-wide registry: `TTemporaryPaths::Process()`, which is never destroyed, so cleanup can still run while the process exits. A plain list filled after creation would race with the signal path. A file could exist but not be listed yet, or be listed but already renamed into place. So `Track` runs the creating call under the lock and records the path only if creation returned one. `Release` runs the rename or removal under the same lock and then forgets the path. `RemoveAll` removes entries newest first and returns the lock still held. The caller that is about to end the process keeps it, so no thread can start a new temporary in the meantime. Paths come in three kinds: files are unlinked, staging folders are removed with their contents, and an output folder made for the run is removed only while it is empty, so a published map is never touched.

The second need is what gets replaced. The writer will resolve links and keep the resolved target in `fTarget`, exposed as `TargetPath()`, and place the temporary beside that target so the link itself stays. Links chain, may be relative or absolute, may dangle (the file should then appear where the link points), and may loop. A loop must fail with a message naming the path given. The target must be missing or a regular file. A read-only file is refused by looking at its mode bits rather than asking for access, because to root every file is writable. An existing file keeps its mode, and its owner and group where chown is allowed. A new file gets 0666 less the umask. With a new `Discard` handling cleanup, probably through `Release`, the committed flag looks redundant.

Other code must follow. The staging folder has to create its folders through `Track` and release them on publish or discard. The CLI's signal handling still needs a look, so it calls `RemoveAll` before it exits.

Tests should pin down several things. A two-link chain updates the real file and keeps mode 0640. A dangling link creates its target. Umask 027 yields 0640. No temporary is left in the folder. A loop names `loop-a`. A folder, a pipe, a link to a pipe and a 0444 file are refused with "it is a folder", "it is not a regular file" and "the file is read-only", and each stays exactly as it was.